The command-line tool can load files but cannot produce the results report or cross-file ranking that "Save Results" writes in the program. Users want a report command that loads files, analyses them with the given analysis settings, prints that text and can optionally save it.

Today the loading header offers loadProgramSettings and loadSession. loadSession applies LoadOptions to the session and calls LoadFiles with empty callbacks, so nothing gets analysed. A report command needs the same results the program shows after opening files with options set. It therefore needs analysis options on the command line, applied to both the program settings and each loaded document, plus the max-speed determination run on the loaded session. I am putting that in the shared Loading module rather than inside the report command. Other commands will probably want load-plus-analyse, and bundling LoadOptions with AnalysisOptions behind one addTo keeps their option registration consistent.

The ordering matters. analysis.applyToProgram runs before load.apply. The per-document step goes into the LoadServices callback, so applyToDocument and DetermineMaxSpeed with app.maxRows run on each loaded session. A test should check that report output for one file matches textToSave. It should also check that a failed load sets exit code 1, and that an unwritable --save path reports an error.